The layout measurements of the window, such as the left column's width and centre and the vertical positions of the settings rows, are loose globals scattered through the drawing code. They should live together in one grouped place, so that layout is easy to find, reason about and recompute. Every scene (backdrop, antenna, typist, stage, replay, results, left column) must still draw in exactly the same positions.

Right now the drawing routines in this file read bare globals: drawBackdrop places rightAreaImage at leftColumnWidth, drawAntenna offsets from the window's half-width by leftColumnCenter plus 102, and typistX computes three quarters of leftColumnWidth plus a quarter of the window width minus 100. The same values are also read by the stage, replay, results animations and left-column rendering, along with itemsRowY, syllablesRowY and timeRowY. I am moving these into a geometry aggregate and qualifying every read as geometry.leftColumnWidth and so on. I prefer this to folding them into preferences, because preferences holds user choices like windowWidth and decoratedMode, while these are derived layout values.

The arithmetic must stay identical. Only the source of each value changes, so every pixel position stays the same. Wherever these values are computed and declared also has to change, probably in a shared header, and any remaining unqualified use will fail to compile, which helps. A test could check that typistX and the antenna position are unchanged for a couple of window widths.